When the desktop file cannot be saved at the end of a HotSync, the log entry already says the sync failed, but the session itself still reports success if every handheld step worked. Callers, and the user, are told all is well while the desktop copy was never written. The session should report the table library's save error as its result in that case, unless an earlier failure or a broken connection is already being reported. Cleanup after a normal session must still happen.

Right now, when `SaveDesktopTable` returns non-zero in `CSyncMonitor::Synchronize`, only `completionKind` becomes `kLogSyncFailed`. The return code is discarded, so `result` stays 0. At the end, `firstFailure` replaces `result` unless the connection broke. Because the save never touched either value, the function returns 0 even though the log says the sync failed. The handheld keeps its change flags and the ".bak" copy keeps the last good save, so nothing is lost. Still, the session's result is wrong.

I can't just write the save code into `result` or `firstFailure`. The loop stops as soon as `result != 0`. More importantly, the table library's codes share the bit that `IsCommsError` tests. A failed save would look like a broken connection. That would keep `firstFailure` from winning and would skip `SyncUnRegisterConduit`. So I keep a separate `saveFailure` and record only the first code. I fold it in after the `firstFailure` step, and only when `result` is still 0, so earlier handheld failures and comms errors take priority. Before folding it in, I take `IsCommsError(result)` into a `connectionBroken` flag. The unregister decision then rests on that flag, not on the final result, so a save failure still unregisters the conduit.

Tests should cover three cases. A sync whose handheld steps all succeed but whose save fails should return the save code, log a failed sync, and still unregister the conduit. A handheld failure together with a failed save should return the handheld failure. A broken connection should still win and skip the unregister.